On the join screen, a player who joins with a gamepad is labelled by its zero-based slot, so the first pad shows as "gamepad 0". The Options screen numbers pads from 1. The join screen should use the same numbering so players can tell which pad is theirs.

pilotOf builds the roster label for a joined player. Keyboard players get "keyboard" or "keyboard 2". Any other device falls through to kit::format with tr("gamepad {1}") and std::to_string(by->device), which passes the raw slot index. Slot 0 therefore reads "gamepad 0". The Options screen reportedly calls that same pad "pad 1", so the two screens disagree. I will add one to the device number at the formatting point and leave the translatable string "gamepad {1}" as it is, so translations still work. I'll add a short comment saying slot 0 is pad 1. Nothing else should have to change. Renumbering the slots themselves would disturb the input mapping, and this is only a display issue.

The test plugs pads 0 and 2, presses A on each, and asserts two players. It then checks that "gamepad 1\n" and "gamepad 3\n" appear and that "gamepad 0\n" does not. Using a non-adjacent slot catches an off-by-one in either direction. The trailing newline stops "gamepad 1" from matching a longer number by accident.